The three folder-chooser bindings (Qt, Win32 and scripted) each tidy the chosen folder in their own way. The Qt and Win32 versions strip only backslashes, so they can hand the core a different folder than the scripted one does. The core should get one consistent form of folder from every chooser.

Today `QtUi::ChooseFolder` and `Win32Ui::ChooseFolder` pop trailing backslashes while the string is longer than 3 characters, leave forward slashes alone, and never check for a drive. `ScriptedUi` uses its own `WithoutTrailingSeparator`, which strips both `\` and `/` down to length 1 and stops at a three-character drive root like "c:\". So the scripted tests exercise a normalisation that the real bindings do not share. All three then call `system_.SetCurrentFolder` and throw `FolderChoiceError()` on failure.

I'll put the stripping and the folder change in one shared function, declared beside `FolderChoiceError`, taking the `System` and the chooser's path. The scripted rule is the one to keep. Each binding keeps only its own native-path conversion and then calls the shared function. With that, the scripted helper has no other users and can go.

A test should pin down these cases:
- "c:\4nec2\b_out\\" becomes "c:\4nec2\b_out".
- A mixed trailing "/" is dropped, so "c:\4nec2/" becomes "c:\4nec2".
- "c:\" stays as it is.
- Each result becomes the current folder.
- A missing folder throws `InOutError` and leaves the current folder unchanged.